Some local constants in this test file use lower-case names, such as the hex digit table in the `hex` helper. The rest of the project is moving to upper-case names for constants, so this file should follow. Separately, the comment above `ChallengeOfTheZeroBlob` describes a different test, evaluating from values versus Horner's rule. It misleads readers and should describe what this test actually checks.

The `hex` helper in this test file keeps its nibble table in a `static constexpr` array called `digits`. The same table appears in other helpers across the project, which are taking SCREAMING_CASE names like `DIGITS`, `MAX_POINTS` and `R_MINUS_ONE`. I'll rename the table to `DIGITS` and update its two uses in the loop. The output doesn't change, since the table contents and the high-then-low nibble order stay the same. That means no new test is needed. The existing tests that compare bytes as hex text already exercise `hex`.

The comment above `EIP4844Transcripts.ChallengeOfTheZeroBlob` talks about verifiers evaluating from values and matching Horner's rule on inverse-FFT coefficients. That doesn't fit a test that builds a transcript starting with "FSBLOBVERIFY_V1_". Probably it was copied from an evaluation test. I'll rewrite it to say the test builds the blob-challenge transcript byte by byte, then hashes and reduces it independently of the library. I'm only changing the comment, not the test body.